Opening a project file that cannot be loaded should leave nothing behind. Today, a damaged file, an empty file, or one that has vanished since it was chosen should produce exactly one message that names the file, and nothing else. There should be no extra question, no lingering timeline window, and no new data folder in the engine folder. The project that is already open must keep its title and its data folder contents. Separately, a new project, once saved, should be titled by its file the same way a loaded project is. These cases need tests so they stay fixed.

Opening a project from the File menu probably sets up a new timeline window and its data folder before it knows whether the file will load. Once the load fails, the user sees the error. The half-made window and a fresh data folder under the engine folder may still be there, and the window the user already had open may have been disturbed. The project session tests elsewhere already pin down that a file that cannot be read changes nothing in that session. The gap is what the window layer around it leaves over. The other half is a newly created project: after it is saved it should carry "Untitled Project (Project.vqp)" as its title, the same form a loaded project gets.

I could validate the file before creating any window. But the only real judge of a file is the load itself, so a pre-check would duplicate the parsing. It would also still race with a file that disappears between the check and the load. I would rather let the load decide. When it is refused, the new window and anything it created on disk get torn down, and the open project is left alone. The window can go through deferred deletion. The test flushes DeferredDelete events before counting top-level timeline windows, so that is enough.

There are three distinct refusals to cover. The first is a file with a plausible leading byte followed by junk. The second is an empty file, and the third is a path that no longer exists. Each must produce exactly one message whose text contains the file name, and no questions. A "save changes?" prompt against the open project would be wrong here. The window list should still be just the open window, with one timeline window among the top-level widgets. The engine folder's data folders should match the earlier listing, and the open project's data folder tree and title should be unchanged. The cases run in one loop against the same open window, so a leak from one case would also show up in the next.

For the new-project test, I extend the existing flow. I wait for the window to be active, dispatch FileSave, then check that fresh/Project.vqp exists and that the title has changed. On the session side, SaveProject should now report the title after saving. That probably needs a look where the title is set after a save.